The partial-occupancy assignment draws from hidden global random state. That makes its results hard to reproduce or isolate, in tests, benchmarks and any concurrent use. Callers should supply and own the random source, so that a given seed reproduces the same draws wherever the assignment runs.

Today kelmar_cell_assign_partial_occ_at_conducting_site and its siblings (kelmar_cell_assign_partial_occ, kelmar_cell_assign_partial_occ_all) call kelmar_random() with no arguments. Tests seed this with std::srand, so the draws probably come from the C library's global rand state. The conducting-site index pick is also uneven. It computes first plus lround((last - first) * kelmar_random()), so the two end indices get only half the weight of interior ones. I am threading a RandomEngine& through these functions and through the cube entry point kelmar_cube_calculate_from_cell_and_write_to_file_assign_partial_occ. The weighted site draw then uses kelmar_random(engine), and the index pick uses random_index(engine, first, last) so every index from first to last is equally likely. I prefer an explicit parameter over a reseedable global, because the caller then controls the lifetime and the sharing of the state.

Every caller has to change: the cube driver, the benchmark (one engine seeded at the start of main), and each test that calls std::srand. Those tests build their own engine with the same seed and pass it on every draw. The tests still need to show that the composition holds on every draw and that the tiny-remainder and equal-split cases still finish.